The reliability tests that need a Linux symbolic link make it, run, and then remove it by hand afterwards. When a test stops early, for instance on a failed ASSERT, the link is never removed and stays in the temporary folder. A dangling one is invisible to Wine. The link should be cleaned up however the test ends.

Today `MakeSymlink` and `RemoveSymlink` sit in this support file as two free functions. Each one shells out through `RunUnixTool` to `ln -s` or `rm -f` and then polls `win::Attributes` on the Windows path. Every caller must reach its `RemoveSymlink(link)` line. Two tests have an ASSERT between the two calls: the held-open file check, and `RemoveDirectoryW` in the dangling-link case. A failed ASSERT skips the removal. The leftover link can then break cleanup of the temp folder, because Wine does not list a dangling link at all.

I would rather not add more manual calls or try/finally-style guards in each test. Instead I'll have the tests own a scoped `UnixLinks` object from `support/unix_links.h`, which already provides `UnixPath` and `RunUnixTool`. Tests pass the Unix link, the Unix target and the Windows link path to `Make`, and they still skip when it returns false. Removal then happens when the object goes out of scope, so I delete both functions, their declarations and the now-unused includes here, and drop every `RemoveSymlink` call. One test reads `win::Attributes(link)` after the run; it keeps working, because the link lives until the end of scope. The tests should still show that the dangling-link case gets cleaned up even after the target folder is recreated.